Pasting from the clipboard reads every "image/" type the owner offers, one request each, in rank order. A clipboard owner that advertises thousands of image types makes a paste fetch thousands of times. A type that only Qt's readers understand also gets decoded outside the program's own decoders and limits. A paste should ask only for the image types the program itself can decode, with lossless types first, and at most a handful of requests. Data that only Qt could read should not be pasted. A test in the new-image dialog suite should cover this.

Today `QtClipboard::read` takes `data->formats()` and keeps everything starting with "image/". It stable-sorts those by `formatRank` (PNG, then the BMP spellings, then the rest) and calls `data->data(format)` on each in turn until one decodes. When `decodeImage` reports an unknown format, the bytes go to `readWithQt`. That function runs a `QImageReader`, checks the declared size with `checkImageSize`, and decodes. The number of fetches therefore grows with however many types the owner lists. Each fetch is a round trip to another program that may answer slowly or with junk.

I would rather not cap the existing loop at some count. A cap would still spend its budget on junk types listed first, and the Qt fallback would still reach readers outside our own limits. The better approach is to walk a fixed preference list of the types our decoders read: png, bmp, x-bmp, jpeg, jp2. For each one I check whether the offer contains it and fetch only then. That is at most five fetches however long the offer is, and `formatRank`, `kImagePrefix` and `readWithQt` go away along with the QBuffer and QImageReader includes. Our own image and `m_written` keep the `imageData` path through `fromQt`.

Some edge cases need care. Empty bytes move on to the next type. Oversized data is still refused against `kMaxImageFileBytes`, and a TooLarge decode still refuses. Other decode failures, meaning data that claims to be a type but isn't, should fall through to the next type rather than refuse. The decoding follows the same path and limits as a file load, whatever the type claims.

The test builds a QMimeData that lists 3000 junk image types plus at most one real one and counts `retrieveData` calls. It covers three cases: junk only pastes nothing, a JPEG 2000 from `encodeImage` pastes, and a PPM that only Qt could read does not paste. In every case the test checks at most five fetches and an empty refusal.